Several test sources are not laid out the way the project's formatter would lay them out. Over-long lines, array initialisers whose columns are misaligned, and streamed failure messages that run past the column limit show up across the editor, LV2 UI, form and stress tests. A formatting check or a routine reformat then flags these files and produces noise that hides real changes. The test files should be brought in line with the project's formatting style. No test's behaviour, assertion or message text should change.

In this editor-window test file the drift sits in three places. The kCentreKnobs initialiser has a continuation line indented one column too far, so its six strings do not line up under each other. The comparison helper streams a failure message whose middle line runs past the column limit. In the upward-drag test, the WaitUntil lambda and an EXPECT_EQ with its message each sit on one line that is too long. These are purely whitespace and line-break problems. I will not rewrite the logic or shorten any message text, because that would go beyond the reformat and could change what a failing test prints.

I will apply the formatter's own layout rather than breaking lines by hand. Column-aligned initialisers, with padding after the commas, match how the other test files are being reflowed, such as the live labels set. The lambda is split by opening the brace on the WaitUntil line and putting the streamed message after the closing parentheses. This keeps the EXPECT_TRUE and its message together as one expression. The same treatment applies to the LV2 UI test, the EditForm test and the stress test, so the whole suite passes the format check at once, not file by file.

Edge cases: the knob names, the 0.25f threshold, the constants kBassCutoff and friends, and every diagnostic string must stay byte-for-byte the same. Only whitespace and the split points of lines move. No new test is needed. The check is that the suite builds, every test passes as before, and running the formatter again over these files yields no further edits.